The controls' event handlers run as commands, and the running-command state is moving into a per-client context. The controls test suite does not yet give each test its own client, so its handlers have no commands to run in. Each test should run in a fresh, isolated client.

The event machinery is moving from process-wide statics to per-client state. Handler depth, the kept error, the error display and the command-end listeners now live in the current ClientCoreContext's CommandState. runHandler takes ClientCoreContext::current().commands(), so it needs a live context. The controls suite fires handlers through its controls but never creates a context. Without one, its handlers would have nowhere to run. Sharing one context across the suite would also let a kept error or a listener from one test leak into the next.

I'll hold the context in a std::optional member. init emplaces it before the holder is created, and cleanup resets the holder before the context. That way the form and controls are destroyed while their client still exists, so anything that fires during destruction still finds it. Other suites get a context too: a unique_ptr in the net-connection test, an optional in the events test, locals in single cases, and one member for the whole run in the reconnect test. The tests themselves should keep passing unchanged, and that proves the handlers run within the per-test context.